The "Adicionar Controle" dialog for registering a remote control is not yet part of the application. Users cannot reach it from the main window. Provide it with that window title, matching the original Portuguese UI, and make sure the UI smoke test covers it alongside the other localized captions.

The UI test builds the main window with makeWindow() and compares a list of visible captions against the expected Portuguese strings: Button2, bbGravaMacAddr, GroupBox2, rbRawCapture and the default edQtd value "128". Nothing checks the remote-programming form, probably because it does not exist or is not created at startup. I will add a remote-programming unit under rts/remoteProgUnit.h that exposes a global form, fmRemoteProg, following the same global-form pattern the other units appear to use. Its window title must be exactly "Adicionar Controle".

Rather than writing a separate test, I am extending the existing caption comparison. That keeps every localized-string check in one spot. It depends on fmRemoteProg already existing once makeWindow() returns, so the form needs to be created during application or window setup. Otherwise the test dereferences a null pointer. I still need to check how the other global forms get instantiated.